The converting constructors of `Ref` are laid out differently from what the project's formatter produces. Running the formatter reflows them, which leaves a dirty tree or fails a format check. The `requires` clauses need to be written in the formatter's layout so the file is stable under formatting. Behaviour must not change.

At present, the two converting constructors of `Ref<T>` each put their `requires std::convertible_to<U*, T*>` constraint on its own indented line, with the constructor on the line after it. Both are the copy from `const Ref<U>&`, which takes the pointer and calls `remember()`, and the move from `Ref<U>&&`, which takes `release()`. The formatter configuration the project uses probably has an older or differently set up clang-format. It wants the requires clause at template-parameter indentation with the declaration on the same line. For the move overload it wraps the line before `noexcept`. So the file never comes out formatter-clean.

I will match the formatter's output exactly and not change its settings, because other files are probably already formatted this way. This is whitespace only. The constraint, the `noexcept` on the move overload and both bodies stay the same. Nothing else needs to change. A test should check that these conversions still compile for derived-to-base and are rejected for unrelated types, and that running the formatter over the file produces no changes.